The waiting sound player's tests only run against a private PulseAudio daemon. Many desktops now run PipeWire with its PulseAudio server instead, and our player talks to whatever answers on PULSE_SERVER. So nothing today checks that the file, the desktop's bell, the silence-on-failure cases and the timeouts behave the same on PipeWire. I want every one of these player tests to run on both kinds of server and to report failures per server. PipeWire resamples to 48 kHz, so on that server "heard the sound" has to mean the same sound, not the same samples.

Right now WaitingSoundPlayerTest is a plain fixture. It holds a testing::PrivatePulseServer by value, asserts server.ready() in SetUp, and passes server.address() to recordWhile or PULSE_SERVER. Every test checks the sink with testing::heard, which expects the recorded samples to match the sound within the rounding of a 16-bit sink. That comparison holds for a PulseAudio null sink. It cannot hold for PipeWire, which resamples the stream to 48 kHz on the way through, so a bit-level match against the chime or the bell would fail even when the player is working.

The support code now has a PrivateSoundServer base with ready(), log() and address(), which PrivatePulseServer overrides. There is also a PrivatePipeWireServer header I'll include, and a heardAlike check. heardAlike compares the audible span's length and the block-by-block loudness shape in 10 ms blocks. So on the test side the job is to turn the fixture into TestWithParam. The parameter, SoundServerKind, carries a name, a factory that returns a unique_ptr to PrivateSoundServer, and the matching comparison: testing::heard for PulseAudio and testing::heardAlike for PipeWire. I'll keep a fixture member named heard that forwards to GetParam().heard. That way the test bodies still read EXPECT_TRUE(heard(recorded, bell)) unchanged, and I drop the using testing::heard that would otherwise clash with it.

I considered two other ways. One is to copy the fixture into a PipeWire-only subclass. The other is to relax heard itself so it fits both servers. Copying would double every test and let the two drift apart. Relaxing heard would weaken the PulseAudio check, which can stay exact. A table of kinds with INSTANTIATE_TEST_SUITE_P over ValuesIn(kSoundServers) keeps a single body per behaviour. A name generator returning kind.param.name gives readable suffixes like /PulseAudio and /PipeWire. A PrintTo for SoundServerKind keeps gtest from dumping raw bytes of the struct.

The server member becomes std::unique_ptr initialised from GetParam().start(), and every server. becomes server->. Calling GetParam() in a default member initialiser is fine because the parameter is set before the fixture is constructed. The factories are captureless lambdas, so they convert to the plain function pointer in the struct. They have to wrap make_unique of the derived type in an explicit unique_ptr to the base, so the lambda's return type matches. The file's opening comment should now say the player plays on a private sound server of either kind.

Some tests deserve a thought. WithNoServerTheCallReturnsWithinASecond sets PULSE_SERVER to a dead socket, so it doesn't really depend on the server kind, but running it twice is harmless. AServerThatNeverAnswersIsLeftAfterASecondAndHoldsBackTheNextSound points PULSE_SERVER at server->address() and expects EXPECT_FALSE(heard(...)) while the worker is stuck. Under heardAlike that relies on silence failing, and heardAlike does fail when the sink heard nothing. A partial, clipped sound should also fail, probably on length. The recordings still use the sound's own rate and channels, and heardAlike uses the sound's rate for its block size, so that stays consistent.

What the suite must pin down is that each of the five behaviours holds on both servers. The file is played to its end before returning, with took at least the chime's duration. A missing file gives the bell. Each bad file gives the bell and the window still clears. An unusable module stays silent within a second. A stuck server holds back the next sound and then lets it through. If SetUp's ready() assertion fails, it prints log() of whichever server failed to start, so a missing PipeWire install shows up clearly as that instance's failure.